Parameter numbers and unit codes are written as bare literals (40, 81–90 and others) scattered across the dialog, the main form, the checkout tab and the graph geometry. These copies can drift apart and nobody can read them. Each number should be named once and shared, so the voltage-parameter rule lives in one place.

Today FormEdit::IsVoltageParameter checks Tag == 40 or Tag from 81 to 90 inclusive. FormMain keeps its own ManualOutput, FirstOutputCal and LastOutputCal constants and repeats the same test inline. The graph geometry hard-codes its TextParamTags, and the checkout tab uses its own Param names. I want one header of named parameter tags and unit-code helpers. The dialog will include it and express the rule with ParamManualOutput, ParamFirstOutputCal and ParamLastOutputCal. I considered giving FormMain the shared constants and leaving the test inline there, but that still leaves two copies of the rule. So FormMain should call FormEdit::IsVoltageParameter, and its UsesDropDown moves into the shared helpers as well.

The inclusive bounds must stay exactly the same, 40 and 81 through 90. A presets test should check that each named tag is the presets row with the expected name: Manual Output, Output Cal 1 V and Output Cal 10 V. That catches a constant that points at the wrong row.